Reading puzzles with kept fields (--keep) or an answer field costs more than it should. Each line allocates a separate string for every kept value. It also splits the whole line into fields even when only the first few matter, so a line with many trailing fields, or one very long field, pays for work it never uses. Throughput with extra fields should come much closer to the plain path. The output rows must stay exactly the same, including empty values for kept fields that a line lacks, and the behaviour of ':' lines with an answer must not change.

Today TakeExtraFields calls SplitFields on the whole line and then resizes line.kept, a std::vector<std::string>, to the number of kept fields. It assigns each value, or clears it when the field number is past the line's fields. So every puzzle line with --keep does one heap allocation per long value, plus the vector's own storage. SplitFields also walks every byte of the line. For each byte it checks membership in kFieldDelimiters and then makes separate comparisons for blank, CR and LF.

I want line.kept to be a single std::string. Each value goes in after its length, written as 4 raw bytes. Short rows then fit in the small-string buffer and the vector goes away. A small reader, KeptValues, walks the string and hands back string_views. Past the last value it returns "", which keeps the writer's old fallback for kept indices beyond the line's values. A vector of string_views would not work, because the line's bytes do not outlive the buffer. Re-splitting at write time would repeat the work and move the logic into the writer. The writer's Kept loop has to switch to iterating the layout's heads and calling Next for each one.

Splitting can stop early. I'll give SplitFields a limit, and FindExtraFields works out fieldsNeeded_: the largest of the kept field numbers and answerAt_. For a colon answer 4 takes the place of answerAt_, because deciding that a ':' line has no more than three fields needs a fourth to be seen. The limit has to stop the loop before the trailing take, so that a field cut off by the limit is not added as a partial last field. A 256-entry kEnds table replaces the per-byte string search.

Edge cases: a kept field number of 0 or beyond the line stays "". Values longer than 4 GiB cannot occur in practice, but the length is cast to uint32_t. KeptValues clamps remove_prefix so a truncated buffer cannot overrun. Tests should pin down kept output across CSV, TSV and JSONL with missing and empty fields. They should also cover a ':' line with exactly three fields versus four, and check that SplitFields with a limit returns exactly that many fields, each identical to the unlimited split's. The header comment on memory needs a note that with ExtraFields each line is kept whole to be split.